`radioprog-cli dump` prints the channel table, the band limits and the feature dialogs' fields of a .dat image. It leaves out the Software Information dialog and the service dialogs, Param Adjust and Sql Tuning. Anyone who wants to check or diff those values from a script has to open the GUI. The dump should always include Software Information after the feature fields, in the same "Dialog / Field: value" form and honouring `--chinese`. A `--service` option should also print the Param Adjust and Sql Tuning fields, so the ordinary dump stays short. The usage text and help should mention the new option.

Today `dump` builds its output from three pieces: `formatTable` over the channel rows, `formatLimits` for the band limits, and the text of `featurereport::lines(image, chinese)`. The only option it knows is `--chinese`. Anything else longer than a lone dash that begins with one is rejected with an error and exit code 2. So nothing the service-side dialogs show, Software Information or the calibration screens, ever reaches stdout. I'll rely on a `servicereport` module alongside the feature report, with `softwareInfoLines` and `calibrationLines` that return the same kind of QStringList. Making this work means collecting all the field lines into one list before the single output loop.

I'm gating only the calibration lines behind a flag because Param Adjust and Sql Tuning are probably long and of interest mainly to service work. Software Information is short and is useful in every dump, so it always follows the feature lines. I parse `--service` in the same loop as `--chinese`. Options can then sit before or after the file in any order, and unknown options are still rejected. The usage error text and the `CliVerbRegistration` synopsis and description both change to show `[--service]`.

The existing dump test compares everything after the table and limits with `featurereport::lines`. It now has to expect that list followed by `softwareInfoLines`, and the `featureLineCount` helper has to add the software-info count too. A test should pin down that without `--service` the output is exactly feature lines plus software info, and that with it the calibration lines follow. The List-kind change elsewhere stores the raw number so `ShowStored` fields print a hex value like `0x0E` rather than an empty string. It's worth checking that through a field such as the DTMF Decode group code. Another check should confirm that Chinese labels come through as well.